Loading a commodity file gives no result, so a caller cannot tell a file that is missing from one that exists but cannot be read. Saving the table afterwards can then replace the unreadable file with an empty one. Saving also fails when the folder is read-only, even if the file itself is writable. Loading trims spaces byte by byte, which can split a double-byte character. Rows with an empty code are loaded but never saved. Loads should report what happened, saves should work in these cases, and parse and format should round-trip.

Today `LoadCommodityFile` returns nothing. `readWholeFile` returns false when `fopen` fails, and the function then returns with the table already cleared. A read error partway through keeps what was read, and that is silent too. A caller sees the same empty table whether the file is absent or there but unreadable. If the user then saves, `replaceFile` renames an empty or partial table over data that still exists on disk. That is the main thing to fix. I'll make the load return a three-way result: Loaded (which also covers a series with no path), Missing and Unreadable. I'll document that Unreadable leaves whatever was read in the table, so callers can keep the file from being saved over. Callers of `LoadCommodityFile` still need a look so they act on the result; they probably should block a save after Unreadable.

Saving has its own gap. `replaceFile` always creates the temporary file next to the target, so a directory the user cannot write makes every save fail, even when the file itself is writable. The read and write plumbing (fopen, write loops, fsync, rename, directory fsync) is generic, so I'd rather not grow it here. I'll call a shared `DurableFile` helper, `ReadAll` with a status and `Replace`. That helper has to rewrite such a file in place, follow a link to its target, keep the mode, and still leave the old contents whole when the write fails. The read-only check and the symlink handling from `replaceFile` have to survive in it as well.

The parser has two round-trip problems. `trimSpaces` uses `find_last_not_of(' ')` on raw bytes. A 0x20 that is the second byte of a double-byte GBK character is therefore cut, leaving a lone lead byte. I'll replace it with a trim that walks whole characters via `GbkText::CharacterLength` and only drops single-byte spaces. Leading spaces are still skipped bytewise, since a field starts on a character boundary. A lead byte with no second byte can only happen at the end of a line. I drop it, because written before a comma on save it would join the comma into one character. The other problem is a line whose code trims to empty. It currently sets name and price, yet `FormatCommodityText` writes only rows with a code. Such a line will now empty code, name and price for its row. It still follows the rule that a later line for the same number wins.

The edge cases follow from these rules. An empty path keeps returning success on both load and save. `ParseCommodityText` runs even on a failed read, so the partial contents stay in the table. A field made only of spaces becomes empty. A trailing space after a double-byte character whose second byte is 0x20 stays as part of that character.

Beyond this file, the header comments need rewriting to describe the new load result, the trimming and empty-code rules, and the delegation to the helper. `CommodityTable` needs a defaulted `operator==` so tests can compare a table with its reparsed copy. The test helper that forks and drops to nobody should move into a shared `AsOrdinaryUser` support routine, so other durable-file tests can reuse it.

The tests should check that a load reports Missing for an absent file and Unreadable for one that exists but cannot be read. The old unwritable-directory test expected failure. It should now expect a save through a symlink to rewrite the real file in place, keep its mode, and leave no stray entries. A size limit that makes the write fail must leave the old bytes intact. Finally, formatting a parsed table and parsing it again should give an equal table, including fields whose double-byte characters end in 0x20 and a line cut after a lead byte.